The default layout steps (resetting page occupancy, measuring the room left in a column, reserving lines for block pictures, plus the steps in the other layout files) live as free functions in a separate "woodblock" namespace, apart from the edition type whose steps each edition may set its own way. They should be the edition's own default steps, with layout output unchanged.

Right now ResetOccupancy, AvailableLength and ReserveBlockLines are free functions in the Woodblock namespace, declared in WoodblockLayout.h. The context reaches edition-specific steps through CurrentTypesetEdition(), which returns a const TypesetEdition&. So the edition's steps and their woodblock forms are declared in two places, and the link between them is indirect. I could keep the namespace and have the edition forward to it, but that keeps two declarations for every step. Instead I make these functions const members of TypesetEdition. They change only the TLayoutContext passed in, never the edition, so const fits the const reference. The bodies stay the same.

TypesetEdition.h has to declare every moved step, and each file that included WoodblockLayout.h now includes TypesetEdition.h. EmitLine, NewPage, OpenRunTags, LayoutInputLine, PlaceTextSegment and MeasureRemainingRuns move the same way. The Woodblock block in the runs header goes away. Whether any other caller still names Woodblock:: needs a look. A test should show that page layout of existing input, including pictures that reserve block lines and zero-size pictures that take no room, comes out unchanged.